When kuvex-cli exports a cash book, the export does not learn up to which day the closes have locked the bookings. A DATEV export from the command line therefore can lack the locked-through date that the journal really has. The CLI export should carry the same lock date as the cash book. While doing this, the small output helpers that each CLI verb file keeps as a private copy should be shared in one place.

In the CLI's Exportiere, the CExporter gets its data from the bookings, the receipt texts, the company and the session's tax rates, and nothing else. The exporter's DATEV writer takes GesperrtBis from a member m_gesperrtBis. The CLI never fills that value, so a command-line export probably goes out without a lock date. I want the lock date to travel with the export data itself. CKassenbuch gains GesperrtBis(), which returns the last close day while the book is under GoBD and a null CDatum otherwise. Exportiere passes kasse.GesperrtBis() as one more field, and WriteDatev sets auftrag.GesperrtBis only when that date is not null. The null case matters: a book with no close, or one that is not locked, must not send a date. The dialog also gets GetGesperrtBis so the window can feed the same field, and that caller still needs a check. A test should export a GoBD book that has closes and find the last close day in the DATEV header, then export a book without locking and find no date there.

Four CLI files each define their own Zeile/Ausgabe, which prints CP1252 text as UTF-8 on stdout with a newline, and two also define Feld, which turns control characters into spaces. I move both into one shared header under cli_ausgabe and pull them in with using-declarations. I rename the Ausgabe calls to Zeile. Output stays byte-for-byte the same.